When Kestrova cannot create its data folder at startup, the user gets only "Could not create the data folder" with the path. Nothing says why. Two cases come up in practice: a plain file sits where the folder should be, or a file sits where one of its parent folders should be. The message should keep the same opening sentence and path, then give the operating system's reason. That tells the user what to move or rename so Kestrova can keep their lists.

Today PrepareDataFolder calls QDir().mkpath(folder) and gets back only true or false. On failure it can report nothing but the native path, because mkpath drops the underlying error. To give a reason I need a call that returns one. std::filesystem::create_directories with a std::error_code does that, and error.message() gives the system's own text. I'll put this in a small function, createDataFolder, that returns an empty string on success and the full problem text otherwise. PrepareDataFolder then just appends that text, and the function can be tested directly against a temporary folder.

Success should be judged by whether the path ends up as a directory, not by the error code, because create_directories can report failure for a folder that is already there. The reverse case matters too. If the path exists as a plain file, create_directories may return no error at all, and the message would end with the system's text for "no error" instead of a reason. In that case I fall back to std::errc::not_a_directory. The path has to go through QFile::encodeName so non-ASCII names reach the filesystem correctly. The message keeps the native separators and now ends with ": reason."

The test is data-driven. In one row a file sits at the folder's own name, and I expect the reason to contain "exists". In the other row a file sits at a parent's name, and I expect "Not a directory". I match the reason case-insensitively, since the wording varies by platform. Each row also checks that the message starts with the same prefix and path. It also checks that a nested good path under the same temp folder returns an empty string and really ends up as a directory.